Typed text reaches the program correctly only when a backend remembers to convert it from UTF-8 to code page 1251 first. Every backend, the headless one included, should be able to pass plain UTF-8 and still have the program receive one correct character per message.

Today the host-text file offers TypedText, which decodes UTF-8 and maps each character through cp1251::FromUnicode. It skips characters below 0x20 and anything the code page lacks. DeliverInput then splits the resulting string into one Text queue entry per byte. The conversion is a separate step that each backend probably has to call before handing the text over, so a backend that skips it passes raw UTF-8 bytes to a program that reads 1251. I want the conversion to happen inside DeliverInput, the one place all text already passes through. That way backends simply hand over UTF-8.

DeliverInput will decode with utf8::Decode and map through cp1251::FromUnicode. It queues one message per resulting byte and drops broken sequences, unmapped characters and a zero byte. TypedText then goes away along with the header comment's mention of typed text. I still need to find its callers and declaration, and to check whether backends already keep control characters out of Text events, since the old helper filtered everything below 0x20. A test should deliver mixed Cyrillic and Latin UTF-8 and expect the 1251 bytes in order, one message each. It should also cover invalid bytes and a character 1251 lacks, which should both be dropped.